When the user clicks "Koniec pracy" and the settings file cannot be written (for example, a folder sits where the file should be), the program quits silently and this session's settings are lost. It should still end, but first tell the user why the save failed.

Today Command4_Click calls writeSettingsFile on settingsPath() with settingsFrom(m_link), ignores the result, sets m_ending and emits quitRequested. The write goes through a temporary file, so a failure leaves the old settings intact. The user, though, never learns that the new ones were dropped. writeSettingsFile can report failure and fill an error string, so I check its return value and pass it a QString for the reason. On failure I show that text in QMessageBox::warning titled "Koniec pracy", parented to the form. The quit then proceeds unchanged.

I don't block the exit or offer a retry. The comment already promises that the program ends either way, and the message explains the loss. The new header has to be included. A test should place a directory at Vardel.cfg and close the modal box from a zero-delay timer. It should check that the shown text is the "to jest folder, a nie plik" reason, that quitRequested fires once, and that the folder survives.